Three test sources each carry their own code for turning text into UTF-16LE bytes: this fuzz target, the registry export tests and the memory-held test. The copies differ, and one handles only ASCII. The tests should share one UTF-16LE encoder so they cannot drift apart.

In this fuzz target, when every byte of the text is below 0x80, I build UTF-16 by hand. I start with the FF FE byte-order mark and append each char followed by a zero byte. Then I require that parsing it gives the same result as the 8-bit text. The export tests have a fuller utf16Le that decodes UTF-8, emits surrogate pairs and writes no mark. The memory test has an ASCII-only one. I am moving the full version into a shared tests/utf16le.h under testing_support. Here I call it and keep the mark as an explicit prefix. For ASCII the output is byte for byte what the loop made, so the fuzz check means the same thing. Keeping the mark out of the helper fits the export tests, whose copy writes none.

The registry headers are moving into runtime/core/registry, so the includes here change along with the other files. Existing tests still need to pass. The ASCII guard stays in place, because the parse result is compared against the 8-bit twin.